The CP932 fuzz target carries its own private strict UTF-8 checker, and the mail charset code, path-name handling, search query splitting and the views decoder each carry their own validator or decoder as well. These copies are written differently and could quietly drift apart on edge cases such as overlong forms, surrogates or truncated sequences. I want one project-wide definition of "well-formed UTF-8", with the fuzz target asserting on the same definition the product code uses.

The fuzz target defines `IsValidUtf8` in an anonymous namespace. It walks the input, works out the number of continuation bytes from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects any other lead byte at or above 0x80, and rejects a sequence that runs past the end. It then builds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. After the round-trip checks it asserts that `cp932::ToUtf8(bytes)` passes this check. The logic looks right, but it is one of several hand-written versions. The mail code checks ranges on the decoded code point, and the path-name code checks them on the second byte. None of them is wrong on its face, but keeping several in step is fragile.

I am moving to a single shared validator and decoder under core/platform, and switching every caller to it. In this file that means including the new header, deleting the local function and calling `ek::utf8::IsValid(utf8)` in the check. The "Strict UTF-8" comment left just above the anonymous namespace's closing brace needs a look. There is a tradeoff: the fuzz target stops checking `ToUtf8` against an independent oracle. A bug in the shared validator could therefore hide a matching bug in the encoder. I accept that because one well-tested definition is worth more than a private copy that may disagree with the product.

The other callers need care. The views `DecodeUtf8At` must still turn NUL and any malformed start into the replacement character and advance by one byte. Search must still treat a zero length as "not UTF-8". The shared function needs unit tests on each boundary: the 0xC0/0xC1 and 0xF5+ leads, 0xE0 overlongs, 0xED surrogates, 0xF4 above U+10FFFF, a sequence cut at the end of the input, and a stray continuation byte.